The fake Quorix unit used in tests can delay answers to reads and to LIST requests, but it cannot delay answers to plain writes on their own. That leaves no way to test how settings pages cope when the unit is slow to confirm a write, for example whether late writes are read back correctly. The fake should be able to hold back write answers by a set amount.

Today writeReplies takes m_replyDelayMs as the base delay. It raises that to m_readDelayMs when the request is a Param message with GET or LIST entries, and to m_listDelayMs when there are LIST entries. A Param request with neither GET nor LIST entries is a write, and it only ever gets the generic reply delay. That delay also slows every read, so a test cannot make writes slow while reads stay fast. I want a write-only delay that sits beside the read and list delays: setWriteDelay clamps negative values to zero, resetScript clears it, and writeReplies applies it only to Param requests that are not reads. Non-Param messages stay on the plain reply delay, and the longer of the reply and write delays wins, matching how the read delay works.

The values of a write are still stored at once; only the answer is late. The header comment must say that. Tests such as lateWritesAreReadBack should pin down that a page which reads back before the delayed write answer arrives still ends up showing the stored values.